The same user-facing error messages are written out separately in several source files of CVuruzeDoc. The label-write-failure, label-without-recording and serious-error texts are duplicated, so any wording change has to be made in several places and the copies can drift apart. Each message should have a single definition that all callers share.

Right now this file keeps its own anonymous-namespace copy of the "ラベルファイルの書き出しに失敗しました。" text as kLabelWriteFailed. WriteSideLabelFile shows it when the side label file can't be written. The export code has the identical text under another name, kLabelExportFailed. The open code and the import code each hold their own copy of the without-recording message, and kSeriousError is defined locally in two files even though the class header already declares it as a static constexpr member. I plan to define kLabelFileWithoutWave and kLabelExportFailed as static constexpr members of CVuruzeDoc next to kSeriousError. Then every CVuruzeDoc member function can use them without qualification. A shared header of free constants would also work, but the class already sets the pattern with kSeriousError.

In this file I drop the local constant, and WriteSideLabelFile switches to kLabelExportFailed. The message shown stays the same. ImportLabels gets the same treatment, and the local copies of kSeriousError go. The shadowed anonymous-namespace definitions have to go completely, or they would linger as unused copies, since unqualified lookup inside member functions finds the class members first. A check should confirm that a failed side-label write still shows exactly the same message as before.